The labelling tools work on their own copy of the networks and have their own loop for playing games, apart from what the game itself uses. Labels should come from the game's own networks and its normal way of playing a game. Then labelled decisions match what the game really does, and only one copy of that logic has to be maintained.

Right now PlayForLabels and AgreeWithLabels take const TrainNet references. TrainNet is the trainer's own reimplementation of the 200-20-1 network. PlayForLabels also has its own game loop: it rolls two dice with rng, calls RollPlays::Find, records every roll with more than one candidate, picks a play either at random or through NetChooser, copies the play onto the board, stops when the mover has no checkers left (or after a ply cap), and mirrors the board. The shared header is moving to the game's NeuralNet, to ComputerPlayer and to SelfPlay, so TrainNet and this copied loop are going away.

I'll change both signatures to take NeuralNet& and not const. The game's network probably isn't const-callable, and NetChooser now holds NeuralNet. For recording, I'll put the logic in a Chooser subclass that runs inside PlayGame, instead of keeping a hand-written loop. The dice then have to come from plays.Die(0) and plays.Die(1), because the rolls are no longer done here. The game index is set before each game. One rng drives both dice and the random share, so a given seed still gives the same games. A test should check that, for a fixed seed, the labels are deterministic and that every kept decision has more than one candidate. Callers of PlayForLabels and AgreeWithLabels still need a look to see whether they pass NeuralNet now.